The tests for the products table on the invoice (DANFE) copy the drawing code's numbers: column percentages, a 30-twip origin, a row pitch of 115 + 45, a frame height of 90 + 160 × 26, and cell paddings of 60. Because of that, any retuning of the table's geometry breaks every test even when the printed result is still right. The tests should check what a reader sees. That means one frame holding every text, full-height column dividers, each caption in its column, a regular row pitch, cells aligned the way their captions are, and room for exactly a page's twenty-five items.

Right now the `ProductsTable` fixture holds a copy of the layout. `kPositions` gives the column percentages, `kOrigin` is 30, `kPitch` is 160, and `kFrameHeight` is 90 + 160 × 26. `columnLeft`, `columnWidth` and `rowTop` are worked out from those numbers. `draw` returns the frame's top and checks that x comes back equal to `kOrigin`. The tests then check positions against exact arithmetic: the frame box is W by `kFrameHeight`, the dividers sit at `nearbyint(W * pct/100)`, and right-aligned totals end at `kOrigin + W*0.65 + W*0.07 - 60`. So each test states the implementation again rather than its visible result, and any change to the geometry fails all of them at once.

My plan is to make `draw` do the structural checks once, on every call, and return the frame as a `QRectF`. The checks are these. The heading is italic and sits at X, kTop. There is exactly one box, its top is the returned y, and that y is below the heading. The next block starts one `run.margin` below the frame bottom, and the texts stay inside, through the existing `expectRowFillsTheWidth` and `expectLaidOut` helpers. `draw` also collects the vertical lines that run the frame's full height strictly inside its left and right edges. There must be fourteen of them, one fewer than the 15 columns, and I store them sorted. The caption row is wherever caption 0 lands, and the x that `drawProductsBlock` returns must equal that caption's x. Every caption must fall in its own column. `draw` clears `target` itself, so the loop in the pagination test no longer has to.

Everything else is derived from what was drawn. `columnOf` counts the dividers to the left of a mark. `pitch` is the gap from the caption row down to the nearest text below it. `lineOf` rounds the offset from the caption row to a whole number of pitches and fails if a mark is off that pitch by more than 0.1. The `rowTop` tolerance was 0.1 as well, which matters because breakdown lines keep a measured height that is close to, but not on, whole twips. Alignment checks compare a cell with its caption: left edges are equal for left cells, right edges are equal for figures, and centres are equal for the rates. For the quantity under the first column, I compare its gap to the divider with the gap a figure caption leaves in column 8, within 1 twip. That avoids hard-coding the 60 padding.

There are edge cases to handle. `row(0)` has to take the caption row by its y, within 0.1, because `lineOf` divides by `pitch`, and `pitch` is only meaningful when some text lies below the captions. With no items there is no such text, so `row(0)` must never call `lineOf`. Callers that walk every text therefore skip anything at or above `captionRow_`. `codesDrawn` now asks whether a mark is in column 0 instead of comparing x to `kOrigin`. The wrapped description and breakdown checks become containment checks: the text ends left of the column's right divider, and for the long breakdown lines that is the divider before the CFOP column.

For the frame height, the pagination test draws an empty page first. Every later page, including page 4 of 60 items with nothing on it, must return a frame equal to that one, in both place and height. A literal height is no longer asserted. Instead the test checks that 25 rows at the measured pitch, plus `run.lineHeight5` for the last row's own height, fit above the frame bottom, and that one more pitch would not fit. I name the 25 as `kItemsPerPage` and the 15 as `kColumns`.

The production code does not need to change for any of this. The only thing to confirm is that `lineHeight5` exists on `run`, and that the `LowerBlocks` helpers behave as I expect with the heading text passed as the exemption.